Loading the programme guide for a channel takes too long. A week of events for one channel makes the loader repeat the same work for every event: it searches the same element children again and again, looks up the same few genre names in the host's genre map, copies crids and builds the icon path from temporary strings. The guide should load noticeably faster. Every field the entries carry today should stay the same. Genre names the host cannot map should still be collected, and a load without a genre map should not fail.

Today `CargarProgramaEPG` asks the event for each child by name: `EventStartTime`, `EventDuration`, `Program`, `InstanceDescription` and `EpisodeOf`. It then asks `InstanceDescription` for `Title`, `Genre`, `ReleaseInformation` and `ParentalGuidance`, and `ReleaseDate` for `Season`, `Episode` and `Year`. Each `getChildNode(name)` scans the children from the start and compares names without regard to case. So one event walks its own child list five times and its description's four times. On top of that, every event calls `ObtenerGenero` on the guide genre. When details exist it also calls it on the details genre and, when that has no mapping, on the subgenre, always dereferencing `carga.generos`. The crid is copied into a `std::string` only to be searched for a slash and used as a map key, and the icon path is built by chained string concatenation.

My plan is a single pass per parent. A small template takes a fixed list of names and fills an array of nodes, keeping the first child that matches each name. Names are matched ASCII case-insensitively, which is how the document model compares them, so the node each field gets stays the one `getChildNode(name)` found. I match case by hand rather than with `strcasecmp` so the result does not depend on the locale. I also drop `<strings.h>`, and `EsEventoGuia` uses the same comparison. I am assuming every child has a non-null name; that is worth a check in the XML library.

For genres, `CargaGuia` gets a small per-load memo of name→code. A channel's guide repeats only a handful of names, so a linear vector search beats a map here, and each name goes to the host once. The memo also returns `kGeneroSinMapa` when `generos` is null instead of dereferencing it. The detail genre and subgenre lookups go through the same memo. The fallback order stays the same: details genre, then subgenre, then the guide's own code.

Recording unmapped names moves next to the guide genre lookup. It now depends on the guide's own code, not on the final one after details. Before, a guide name the host could not map was hidden when the details supplied a mapped genre. Now it is reported whenever the guide name itself has no mapping, which is what the list is meant to show. A test should pin this down. Other points need care too. `Texto` now turns `'\n'` into blanks in place, and I still need to confirm that `SustituirSaltosporespacios` did nothing more, for instance with `'\r'`. The icon path is formatted as `%u;%d` into a 32-byte buffer, which fits any `uint32_t` id, a semicolon and an `int` channel id. Its text must match what `std::to_string` produced.

Outside this file, `ObtenerID` takes a `const char*` and uses `strrchr`, with a `std::string` overload kept for other callers. The "no slash or slash first" rule becomes a pointer comparison against the start of the string. The details lookup passes a `std::string_view`, so `MapaDetalles` needs a transparent comparator or hash; I still need to check that, or the call won't compile. When the map is empty I skip the lookup altogether. `RelojGuia` moves from remembering one day to a small window of days, up to 16, so events that arrive out of date order don't force a fresh calendar conversion each time.

Tests should load an event whose children use mixed case and repeat an element. Each field should come from the first match. The title, episode name, genre description and code, season, episode and year, rating, crid-derived id, icon path and series fields should equal what the old loader produced. Further cases cover a crid with no slash or with a leading slash (4294967295), a load with a null genre map, a guide genre that is unmapped while the details genre is mapped, and the unmapped list containing each name only once.